The information window is currently a bare text viewer. Opening it from the main window only shows and raises it. It knows nothing about the URL list, so it keeps no browsing history of its own. Its style picker also has no idea which style the platform uses by default. The info window should share the URL list's history, be able to read files from the structure folder, report problems through the shared message channel, and know whether the platform's own style is first in the style list.

Right now the info window is built from the information file alone. The main window's infoOensket signal is connected to a lambda that calls show() and raise() on it. The URL window is built from its text file alone too. The info window is meant to act as a browser, and its history should be the URL list's history. So it needs the Turlform instance, the strukturDir folder, and the messages sink. Navigating to the info page also needs real behaviour, so infoOensket should go to a slot on Tinfoform instead of the show/raise lambda. The URL window in turn needs the hints object and the main window, probably for tooltips and for parenting.

The factory lambdas run by name, so infoform could be built when urlform was never requested. Because of that, building infoform throws a runtime_error when v.urlform is null. A dangling reference would be worse, and quietly skipping the info window would hide a configuration mistake. This ties the two windows together. Whoever lists which windows get created has to keep urlform next to infoform.

For the style list, whether the active style matches QStyleFactory::keys().value(0) is decided lazily through a callback passed to setFoersteStil, not as a fixed value. The application style may still change after wiring, and the comparison has to ignore case because style names differ in case across APIs. value(0) gives an empty string when there are no keys, so the check is simply false then.

Tests should cover three things. Building infoform without urlform must throw. infoOensket must reach goToInfo. The style predicate must follow the current QApplication style.